The editor's page buttons need to do the page switching themselves. Tests should exercise that behaviour through the buttons instead of copying it. A click on a page button should show that page alone, mark its button as down and hide the others. A click on the button of the page already shown should flip it to the alternate layout, and that layout should carry over when another page is picked. Each control should also be findable under the page it sits on. The test rigs should bind the form to a patch the way the editor does, not with hand-rolled loops that can drift from the real binding.

The pages test rig builds the form over part 1 and then walks `Form->Components()`, setting `Data` on every `TFieldParam` to the patch. Other rigs do more: the hooks test also sets `Modified` and calls `Load` on buttons, combos and sliders. The GUI test also calls `LoadRandom`. The hooks test's own comment says it imitates "as BindPatch binds them". So each rig carries its own copy of the binding, and each copy differs a little. I'll have every rig call `Form->BindPatch` with the patch, so the tests go through the same binding path as the editor.

The GUI test carries a `ShowPage` helper. It hides every page box and randomizer panel, sets `Down` on the buttons, and sets `ShownPage`, `Container` and `RandomizerShown`. Then it calls `UpdatePageLayout`. That is the page buttons' behaviour written out by hand, so a broken button click would go unnoticed there. The screenshot test will click the real buttons with the mouse instead. The pages test needs a non-GUI check that pins the same behaviour by calling `Click()` on the buttons.

The new test checks these things:
- At the start only the osc page is shown, and its button is down.
- Clicking the mod button shows the mod page only and releases the osc button. `ModMatrix1.Amount` is visible and `MIDIModMatrix1.Amount` is not.
- Clicking the mod button again sets `LayoutMode` to 1 and keeps the mod page shown. The visibility of the two matrix amounts swaps, and `Delay2.Mix` is visible.
- Clicking the env button then shows the env page in the layout already chosen. `Env1.VoiceLFO1` is visible and `Env1.FreeLFO1` is hidden.

This is the edge case that matters: switching pages must not reset the layout. A toggle on the already-shown page must not hide the page either. Visibility goes through `IParam::GetVisible` on the parameter found by key. That covers what the engine reports, not just the VCL flag.

"Shown" has a precise meaning here. Exactly one entry of `PageBoxes` is visible. `ShownPage` equals that page, and `Container` points at its box. If `Container` were left on the old page, later control creation or layout would land in the wrong box. So all three belong in the check.

For the per-page control lists, the test looks up a few controls:
- `Osc1.Semitone` and `Voice.Declicker` are on the osc page.
- `LFO4.Quantize` is on the filter page.
- `Env4Amp.Curve4` is on the env page.
- `Delay2.Serial` is on the mod page.
- `Filter1.Cutoff` is not on the osc page, as a negative check.

On the browser page, the test counts the `XBrowseButton`s in the list and expects 111. That pins that the browser's buttons are all recorded under their page and not lost or duplicated. The count is a firm expectation. If the browser grid ever changes size, this number has to move with it.